When a decoder process runs out of memory (it hits its address space limit), the call fails with its reason, but the same process is lent out again. Its heap may be exhausted or fragmented, so later decodes on it can keep failing. After an out-of-memory failure, the next call should get a fresh decoder process with a fresh heap, the same way it does after a crash or a hang.

Today, when a decoder replies with Message::kFailed, both remoteImageInfo and remoteDecode call takeReason. It copies the reason into a bounded buffer of kReasonBytes and stores it with kor::ErrorStorage::set. The lease then goes back as usual, so a decoder that reported "out of memory" keeps serving requests. Crashes, hangs and cancellations already lead to a fresh decoder on the next call. An orderly failure reply does not, even when it means the process's heap is spent.

I'll have takeReason take the Decoder as well and set decoder->retire when the reason text contains "out of memory". I check the text because the failure message carries no structured cause, and takeReason already has the sanitized string in hand. Both call sites pass lease.get(). I still need to confirm that retire makes the pool drop the process when the lease is returned, and that the lease is not already marked broken on this path. The header comment about fresh decoders should say this case too. For the test, I'll add an "oom" test request that fails with "out of memory (a test)". The test should check that the call's reason matches exactly and that the pid for the next call differs.